The benchmark for the large synthetic regatta, 2,000 entries and 15 races, times open, save, CSV export and CSV import, and it reports peak memory. The open time has nothing to be compared against, so there is no way to tell how much of it is the cost of reading the SQLite files and how much is our own conversion and normalisation on top. I want a reference measurement next to the open benchmark. It should read the same saved group's rows with SQLite alone, so that any work on speeding up loading has a floor to aim at.

Right now BM_OpenGroup builds a group through the Fixture, opens it through the store, and reports memory. That tells me the total, but not where the time goes. The loading path in the store is being made faster: values are taken straight from the statement when the stored type fits the field, and repeated texts are pooled. To judge that work I need the cost of the reading that any loader pays no matter what. That cost is opening each table file, stepping every row, and fetching each column in its stored type.

So I add a benchmark alongside the open one. It uses the same Fixture and makeGroup, so the files are identical. It iterates store::DataModule::groupTables(), finds each file with FileGroup::groupFile, and opens it read-only with sqlite3_open_v2. It runs "SELECT rowid, *" against the table name taken from f.dm.table(id). Every column value is fetched according to sqlite3_column_type. Integers and doubles are summed into a counter. Text is fetched as its UTF-8 pointer and byte count, with no QString conversion, because that conversion is exactly the cost the store adds on top. DoNotOptimize on the text pointer and on the final sum stops the compiler from dropping the work. Blobs and NULLs are skipped, which is fine for a floor. I call the raw SQLite C API directly rather than our SqliteStatement wrapper, so that not even the wrapper's overhead is counted. That means including sqlite3.h in the benchmark, and the benchmark target probably needs to link SQLite directly. That still needs a look in the build files.

If a file fails to open, I close the handle and skip that file. sqlite3_close is harmless on a handle that failed to open. If the prepare fails, the statement stays null, and finalize on null is a no-op. Both cases keep the loop robust and don't abort the run.

The rows count is reset on every iteration and reported as a counter. A reader can check that it matches the expected row total and is not zero, which would mean the files or table names did not resolve. The comment at the top of the file gets a line explaining what this comparison measures.